A reseed of the Drevani reverb clears a stretch of every line's ring, and that stretch grows with sample rate and line length. Reseeding should cost the same at any rate, whether the memory is cold or hot. Sound must not change bit for bit, including long after the rings have wrapped.

Today reseedDelays works out each line's reach with lineReach, the furthest a read can go back at this rate. It then memsets slot 0, its mirror, and the last reach slots of the 192000-slot ring. I want to drop that. Each line will walk only a power-of-two part of its storage, sized by ringMask, and a ringFresh flag will stand for silence until the walked part first wraps. Read positions are still formed and wrapped in the full kRingSize, because their rounding depends on it, so writeIndex stays in that ring and a separate ringWrite tracks the walked slot. Dispatch then picks a fresh or a steady frame path through a template flag, which keeps the common path free of the check.

The risky part is long runs. The two indices wrap at different periods, and each kind of wrap has to line up. So besides the existing reference test, I am adding one at 22050 Hz with noise modulation over 600000 frames, run with baseline and with wide vectors. At that rate the walked ring and the full ring both wrap several times, and the run checks that the reference and the library still agree bit for bit past those wraps.